When a 3D pane is resized, its window is rebuilt. The rebuilt window should reuse the volume and the iso-surface the old one had already uploaded. That only works while the old window still shows the starting threshold. Once the user moves the slider, say with PageUp to 0.6, the starting surface is no longer held by anyone, so a resize extracts it all over again.

Separately, switching a window to MIP after it has drawn an iso-surface loses the MIP's ray targets, and the picture fails.

Both should work without re-extraction or a failed render.

Today each `IsoBuffer` holds a `shared_ptr<Shared>` so that its destructor can make the shared context current and delete its buffers. `Shared` keeps only `weak_ptr`s to the surfaces in `surfaces`. So a surface lives only while some window shows it. After the user changes the threshold, the buffer at the start isovalue drops away. A fresh window made by a resize starts at 0.5, finds nothing alive in `surfaces`, and runs `BuildIsoSurface` again.

I want `Shared` to own the start surface strongly while the volume is shown. I can't just add a `shared_ptr<IsoBuffer>` to `Shared`, because the buffer points back at `Shared`, and that cycle would never free. A `weak_ptr<Shared>` in the buffer would not help either: when `Shared` is being destroyed, the weak pointer has already expired, and the buffer could no longer reach the context to delete its GL objects.

So I'll split the offscreen surface and context into a small `Home` that both `Shared` and `IsoBuffer` hold by `shared_ptr`. `Home` outlives every object made in it. `Shared`'s destructor resets `startSurface` first, so the buffer deletes its VBOs through its own `ScopedCurrent`. After that, `Shared` deletes its programs and volume texture, and the context and surface go last with the final `Home` owner. `makeShared` builds the `Home` first and hangs it on the new `Shared`. Every `context`/`surface` access then goes through `home`: `Destroy`, `compilePrograms`, `initializeGL`'s sharing check, `paintGL`, `renderOffscreen` and `BuildIsoSurface`.

Which surface to keep: only one at `kStartIsovalue`, since that is what `m_fIsovalue` starts at. The header should name that constant, and the member default should use it. The float comparison is exact, but the value is assigned from the same constant, so it matches. Large volumes could make that surface huge, so I'll keep it only when its vertex count is at most `kKeptStartVertices`. Above that, a resize re-extracts, as it does now.

The MIP problem sits in `sizeTargets`. It generates the VAO and both framebuffers under a single `!t.vao` check. Meanwhile the iso path in `render` creates the VAO on its own. After an iso draw, `t.vao` is nonzero, so `fboFront` and `fboBack` are never generated, and the MIP finds no ray targets. I'll generate the framebuffers under their own `!t.fboFront` check. I'll also untangle the condition in `render` into a plain if/else: MIP sizes its targets, and iso records the context and makes the VAO when missing. This also drops the old early return when no context was current in the iso branch.

Tests should pin both cases. The Wnd3D MIP test should first save a picture of the iso-surface, with a nonzero sum at the centre, before switching to MIP and expecting the square. The pane resize test should press PageUp on the slider so the threshold reads 0.6 and draw once, then resize. It should then expect the upload count unchanged and no new extraction.